The test registry server cannot yet exercise the client's connection reuse. It closes a connection after every answer unless the script adds "Connection: keep-alive" by hand. It cannot drop a request that arrives on a connection that stays open. It cannot reset a connection partway through an answer. It also does not report how many connections it accepted, or whether each TLS handshake was full or resumed. Tests need to do all of this so they can check that the client reuses idle connections, resends a request once when a reused connection is lost, and resumes TLS sessions.

At present each connection's worker calls Converse after a successful Accept. Converse loops: it reads a request, records it, picks an answer, sleeps for the scripted delay and calls SendAnswer. SendAnswer returns a bool that says whether to keep going. Every ending, whether no request, stopping, NeverAnswer or a false from SendAnswer, just returns. Serve then calls FinishSending and closes gracefully. Nothing counts handshakes or reports the connections counted, and keep-alive happens only when a scripted answer carries the header itself.

To model a reset in the middle of an answer, the conversation needs a third outcome beside "keep open" and "close". So SendAnswer's bool becomes AfterAnswer, and Converse returns it too. SendAnswer already knows whether the answer misbehaves, so the new ResetMidAnswer case lives there. It writes the status line, headers and half the body, then reports Reset. Serve owns the socket, so it does the reset. It waits BeforeResetTime so the client has likely read the partial answer. Then, under the mutex, it removes the socket from liveSockets and calls CloseWithReset, skipping FinishSending and linger. Otherwise the RST might overtake the bytes, and the client would meet the reset before the answer rather than a mid-answer break.

Keep-alive as a server-wide switch is simpler than editing every scripted answer. Just before sending, under the mutex, I add "Connection: keep-alive" when keepAlive is set, but only if the answer is formed (not raw) and has no Connection header of its own. A test can still force a close per answer with "Connection: close". Raw answers still end with AfterAnswer::Close, so adding the header to them would do nothing anyway.

To drop requests on kept connections, I track in Converse whether the current request is the first on the connection, by flipping a flag after the first pass. On a later request, DropsKeptRequest decrements keptRequestsToDrop under the mutex and counts a dropped request. Converse then returns Close before recording or answering, so the client sees a graceful close with no byte. That matches the documented "answered by closing the connection without a byte" and "not recorded". Dropping on the first request would not test reuse at all, which is why the flag matters.

Counting is kept in one ConnectionCounts under the mutex. AcceptLoop mirrors connectionCount into counts.connections. CountHandshake runs right after a successful Accept and bumps full or resumed only when TLS is on. That way plain servers report zero handshakes, not a misleading count of full ones. CountHandshake relies on ServerConnection::Resumed, which I still need to check exists for both connection kinds. RefuseResumption forwards to the TLS context and throws std::logic_error without Tls::On, following CloseDuringHandshake. Counts returns a copy under the lock.

Tests should pin down several things:
- With KeepConnectionsAlive, two sequential requests share one connection number and counts.connections is 1.
- DropRequestsOnKeptConnections(1) gives one dropped request. The client's resend lands on a fresh connection, so connections becomes 2, and the dropped request never appears in Requests.
- ResetMidAnswer makes the client fail with an error rather than resend, because bytes were received.
- With TLS, a second connection's handshake counts as resumed unless RefuseResumption was called, in which case both are full.